When the X server is stopped or does not answer, the X11 clipboard hangs forever opening its connection, as do the window list, overlay input and peek pill windows. Opening a connection should give up after the shared display time-out and report no display, so that an unresponsive server costs the feature, not the whole app.

In this file, both read_selection_utf8 and make_system_clipboard call XOpenDisplay(nullptr) directly. Xlib has no time-out on that call. A server that accepts the socket but never replies therefore blocks the caller indefinitely. Once a connection exists, reads here are already bounded by wait_readable with a deadline. Only the open is unguarded. The same bare call appears in the window list, overlay input and peek pill factories. So I'm putting one bounded opener, x11_open_display, in the shared X11 code and switching every call site to it. Callers already handle nullptr as "no display", so nothing else changes for them.

Xlib can't be told to time out, so the open runs on a detached thread and the caller waits on a condition variable for kDisplayConnectTimeout. If the wait runs out, the caller marks the attempt abandoned and returns nullptr. The state lives in a shared_ptr, so the thread can outlive the caller. A late connection that arrives after abandonment is closed by that thread. The test against a SIGSTOPped Xvfb should check that a fresh factory call returns nullptr instead of hanging.